The flasher test for a lost link still injects the fault from the test side. It watches the bootloader's image after every packet and drops the links itself. That duplicates logic that each DFU test writes by hand, and it ties the test to per-packet timing. The fault should come from the simulated bootloader itself, so that the flasher test and the resume and Secure DFU tests describe faults in the same way.

Right now the test sets `FRig.Peripheral.AfterPacket` to a lambda. After each packet, once `FRig.Bootloader.Image().size()` reaches four tenths of the image, it records `FClock.elapsed()` and calls `FRig.Air.LoseLinks()`. Later it clears the hook so the second run goes through. The peripheral wrapper is losing `AfterPacket`, and the inner DFU peripheral can now take a `KX52xxSimDfuFaults` through `SetFaults` and raise `DropLink`. So I describe the fault instead: `ImageSize` set to the image size and `LinkLossAtPercent = 40`. The resume tests use the same 40 percent setting.

That leaves the test needing to learn when the link went down so it can still bound `FinishedAtMs - lostAtMs` by 10000. I'd rather not add another hook to the peripheral. I connect to `KX52xxSimAir::PeripheralDisconnected` and take the time only when the reason is "link loss", so that an ordinary disconnect at the end of the run isn't counted. I'm assuming the air reports dropped links with exactly that reason string. That needs a check before I rely on it, or the `ASSERT_GE(lostAtMs, 0)` will fail. Faults are meant to fire once, so clearing before the second run is no longer needed. That run should resume and exit with 0.